Once the application switches the C library to the user's locale, a comma locale slips its own decimal separator into the figures FloatText produces, so the separator the caller hands in is no longer the only one. Figures shown and saved must carry only the requested separator, whatever the C library's locale.

FloatText currently formats the absolute value with snprintf "%.17e" and then walks the buffer up to the 'e' to collect the digits. snprintf follows the C library's LC_NUMERIC, so under a comma locale the buffer holds a comma where the digit walk expects a point. That comma probably ends up in the digits and leaks into the output next to the separator passed in. I could read localeconv() and strip whatever separator it gives, but that ties correctness to global state. std::to_chars with chars_format::scientific and precision 17 yields the same d.ddd…e±XX shape, always with a point. It does not null-terminate, so I bound the output at sizeof Buf - 1 and write the terminator at the returned ptr. The buffer is 64 bytes, far more than one double in that form needs. NaN and infinity are handled before this point.

The log date-time number in DateTimeNumber has the same problem with "%.15g", so it moves to to_chars general with precision 15. The test should run every example case under a real comma locale and check both separators. It should also cover the date-time numbers. It must skip when no comma locale is available.